The file list view keeps one separate read-out switch for each kind of information: text, image, audio, video, document, folder, checksums, attributes and volume. Each switch has its own setter, and the defaults are copied field by field. Every place that starts readers or saves and restores the defaults has to list all nine switches by hand, so adding a reader kind, or missing one, is easy to get wrong. The switches should be addressed uniformly by reader kind, with behaviour unchanged.

Today `Loaded` builds `ReadOutDefaults` from an initializer list of nine separate booleans. `RereadItemTextInfo` checks `m_readOutCheckSums` before it requests a checksum pass. Elsewhere, `StartReaderThreads` has a chain of if-statements, one per reader. The batch path in `ProcessParameters` calls nine individual setters. The reader kinds already have indices such as `flvReaderCheckSum` that are used with `BumpEntryVersion`, so I can store the flags in one container indexed by that same kind. Then `Loaded` becomes a single assignment, `ReadOutDefaults = m_readOut`. Every test of a flag reads `m_readOut[kind]`, and the start loop walks 0 to `kFileListViewReaderCount` and dispatches through one `StartReader(kind, false)`. I prefer this to keeping the named members and only adding a helper, because the helper would still need its own nine-way switch.

The order of the stored defaults matters. The old initializer list put text first and volume last. Anything that reads `ReadOutDefaults` by position probably needs to switch to kind indices, and I still need to check those readers. `ReadOutDefaults` must have the same type as `m_readOut`, and `SetReadOut(kind, value)` replaces the nine setters at every call site. In `AddNewItem` the folder, audio, video, image and document conditions keep their polarity. The text and attribute lines are ternaries with the branches reversed from the others, since a set flag gives -1, so I should convert their `m_readOut` checks carefully. A test should check that each kind starts only its own reader when set, that `Loaded` captures every flag, and that disabling checksums suppresses the reread pass. Tidying the include order and the one-line `ForgetPath` is cosmetic.